Every UTF-8 keyword search still reads each book file from disk in full, even when the folded form of that book is already cached and the file has not changed since. That repeats the file reading on every search and holds back the speed that caching the folding was meant to give. When a book's file is unchanged, a search should reuse what was read before and not touch the file's contents again. Results must stay the same, and a changed file must still be picked up.

Right now KeywordSearch reads each book through ReadDataFileInto and then passes that content to FoldedBooks::For. For checks the file's size and time from a directory_entry and returns the kept ScanFolding only when size, time and content length all match. The folding is reused, but the read has already happened by then. So the cache saves the fold and never the I/O. The cache can't skip the read while its caller reads first.

I'll let the cache own the read. The call takes only the path and options and returns a book that holds both the text and its folding. The text is read only on a miss, with ReadDataFile. I considered keeping the caller's read and comparing it more cheaply, but any design that hands the cache the content has already paid for the read. The non-UTF-8 branch in KeywordSearch keeps reading into scratch.book, since it has no folding to cache.

The staleness checks need care. A hit requires modified != -1, so an entry is never served when the file could not be examined. After reading, I store the looked-at time only if the text length equals the size from the directory entry; otherwise I store -1. A file that changes between the look and the read is then never treated as current. The byte budget counts the text as well as the folding, so kMostBytes now covers both, and the whole cache clears when the budget would be exceeded. The returned reference lives in kept_, so callers must use it before the next call. The caller in KeywordSearch does, and other users of the old For still need a look. Tests should check that an unchanged file is served without a re-read. They should also check that changing a file's size or time brings back fresh text, and that the accent and no-accent keys stay separate.